A few statements in the report-building code run past the project's line length. The household agency rows, the check for person-level agency links, and the per-person relation rows each sit on one overlong line, so the file does not match the project's formatting style. This code is being worked on alongside the new export paths, so it should be brought in line. What the report contains and the order of its rows must not change.

Today `build` collects `Line` entries for one household. It adds a `HouseholdAgencyHeader` and one `HouseholdAgency` line per agency link, each with an empty first column, `KIKANMEI`, and `relationName` of `SEL`. It then selects the household's persons, asks `selectFirst` whether any `KANKEI_KIKAN_KOJIN` row exists for the `SETAI_ID`, and adds a `RelationLine` for each `KANKEI_SETAI` row of a person. Three of these statements are wider than the style allows. That is probably why the formatter would flag this file now that the command-line export and the CSV report, which likely reads these lines, bring it back into use.

I will only rewrap these statements the way the formatter would: break after the call's opening parenthesis, or between arguments, and indent the continuation. I won't restructure anything into helpers or local variables, because that would be a behavioural edit hidden inside a style fix. The SQL string literals stay whole so the query text is exactly the same, and the brace-initialised `Line` values keep the same kinds and columns in the same order. `.has_value()` stays chained onto the same `selectFirst` call. No test needs new expectations. Any existing check on the built lines or the written CSV should pass unchanged, and the format check should report this file clean.